The statistics charts start empty after a profile is loaded or a new world begins. They only gain points once a generation finishes, so the world the history starts from is never drawn. The charts should show that starting state as their first point, but the exported CSV should still list only finished generations.

Right now StatsHistory::clear drops the kept rows and resets the counters and stride. Nothing records the world the history starts from, so the first charted point is always the first finished generation. I want a separate optional start_ row that clear() resets and setStart() fills in, with changed_ set in both so the window redraws. Keeping it out of kept_ matters. If I pushed it into kept_ through add(), it would shift the stride sampling ("row n is kept while n is a multiple of the stride"), count toward added_, and appear in the CSV, which is meant to hold finished generations only.

To build that row I need a way to summarise the world without ending a generation. GenerationRecorder::standing(generation) does this with summarizeLayer on orgGrid and envGrid, and it is const, so it leaves the recorder's own state alone. The loaded callback should call clear() and then setStart(). The window probably needs to chart start() ahead of rows(). Tests should check that clear() empties start() and that the exported rows never include it.